The reader cannot set how loud the music is: the synthesiser always renders at its own level. A music volume from silent to full is wanted, and it should also change a piece that is already playing, so readers can balance music against effects or mute it.

Today MidiSynth::Render has fluidsynth write interleaved stereo floats, then runs the peak limiter if limiting is on, and nothing after that touches the level. I'll keep a volume in Impl, clamped to 0–1, and multiply every sample after the limiter. Doing it after the limiter keeps the limiter's threshold behaviour independent of the reader's setting, and it scales what is already sounding, which a per-piece or note-velocity approach would not. Fluidsynth's own gain would probably also work, but it sits before the limiter and its range and interaction are less clear. At 1.0 I skip the loop, so full volume is unchanged. At 0 every sample becomes exactly zero.

The music device needs to pass the setting through. It has to store the level itself, because the synth is only made on first use. A test should render the same two seconds at 100, 50, 25 and 0 percent and expect about −6 dB, −12 dB and pure silence.